Governance state can only be kept as one current document. Each save replaces the previous one, so there is no way to keep a labelled snapshot of a known-good state, say what it was for, and load it back later. I want to save a governance state as a numbered or named version next to the current document, load a stored version by its name, and be sure a stored version is never silently overwritten. Version names must not be able to escape the state directory. Backends that cannot store versions should fail cleanly before writing anything.

Today the wrapper only loads and saves one document under governanceKey through its loader and saver helpers. For the local backend, LocalFile resolves that key to a path beside the state file. Nothing records history. I plan three members: SaveGovernanceStateWithVersion, LoadGovernanceStateVersion, and generateVersionedKey, which maps a version to a key based on the wrapped backend's Type(). Callers need the versioned record type, but I only forward-declare VersionedGovernanceState so this header does not have to pull in the versions header. A private VersionDirectory returns the local state file's directory, or an error explaining why there is none. That error lets a non-local backend fail before anything is written, which is better than a half-save.

A version is its own file, so two rules matter. First, the version text has to be a safe file-name part. It must reject "/", backslash, "..", NUL and other control characters with "invalid version %q", on both save and load. Second, a stored version must never be overwritten. A plain open-and-write would race, so CreateFileOnce writes a temporary file, fsyncs it, and hard-links it into place. The link fails with EEXIST when the name is taken, and the temporary file is always unlinked. If the caller passes a version that is taken, the save fails with "already exists". If the caller passes an empty version, the generated number is used, and when that is taken the save walks "<number>.1", "<number>.2" and so on. The current document is written only after the version is stored.

The probe tool needs version-key, version-save and version-load commands. Tests should pin down: the key for each backend type, including a type-only backend; that a save-then-load round-trip returns the same state; the collision suffixes; the "already exists" refusal; the "not found" message; and rejection of bad version text.